The layout test that walks every view reports one lumped count of "layout problems". It also folds any error dialogs into the same assertion as the layout findings. That makes a failure hard to read: an overlap, a clipped label, a misplaced grid editor and an unexpected error message all look the same. Some views also open empty, because the module has no data for several elements, so their grids and fields are never really exercised. Screenshots capture only the main frame, which misses views shown in a separate dialog.

The test should fill those elements and report each kind of problem separately. Screenshots should include any dialog the view opens.

Today EveryViewFitsItsControls walks each View, collects strings into problems, and asserts that the list is empty. The failure message prints the problems together with dialogs->Messages(). It adds the problem count into one total and prints "layout problems: N" at the end. InspectGridEditors opens each editable column's editor on row 0 and records a string when the editor's allocated rect, converted with CalcUnscrolledPosition, differs from CellToRect. That string starts with "editor of column".

I want the summary split into overlaps, cut texts and editors. The cheapest way is to classify each problem string by its first character. The other messages probably begin with "overlap" and "cut", but I still need to check the strings Inspect produces to be sure. The editor message begins with "editor of column", whose first letter would already route it correctly. I am rewording it to "editor: column …" anyway, so the category word leads the message the same way the others presumably do. Anything that starts with neither 'o' nor 'c' lands in editors. That is acceptable for now, but a new message kind would need its prefix chosen with this in mind. A proper enum or struct would be cleaner, but it would change the Problems type and Inspect throughout, which is more than this needs.

Separating the dialog-message check into its own EXPECT_TRUE makes an error popup fail visibly on its own, instead of hiding inside the layout assertion.

Several views showed nothing useful because elements 14, 15, 16 and 44 had no data. I am seeding them, element 44 with a 500000 bit/s rate encoded big-endian. Their grids and fields should then get populated and inspected.

Because the grid editor check still looks unreliable, I am adding temporary fprintf traces. One prints the grid's editable state and its row and column counts. Another prints, per column, whether the editor was created, its control pointer, whether it is shown, and its class name. This lets me see why some columns are skipped. They are diagnostics to remove later.

SaveScreenshot gains an optional window. When the top-level window isn't the Page(), I pass it, and the helper raises it and unions its screen rect with the frame's before grabbing the root window. That way a dialog outside the frame bounds is not clipped. Nearby, FitTexts now measures labels with GetTextExtent in the label's own font, rather than GTK's preferred size, which can still reflect the old font until idle. The StartPanel separator also moves below the Scan button.

The test should still fail on any problem for any view, fail separately on any dialog message, and save one screenshot per view that includes its dialog. It should print the three counts so progress on each kind can be tracked.